Splitting a long text into pieces at a separator is slower than it needs to be: it builds each piece one character at a time. It should split faster while giving exactly the same pieces, including every empty piece, so callers see no difference.

Today SplitAll starts with one empty string and walks the text character by character. Each separator starts a new piece, and every other character is appended to the last piece. That is one append per character, and the vector grows piece by piece. I want to find each separator with std::string::find and build each piece directly as a substring from start to the separator. Before that, I count the separators with std::count so the vector can reserve separators + 1 slots once. This needs <algorithm>.

I am not using std::getline over a stringstream, although it looks like the obvious tool. It does not produce the trailing empty piece when the text ends with the separator, and the function's contract says empty pieces count. The find loop always appends the remainder after the last separator, so the result stays identical. An empty text still gives one empty piece, and leading, trailing and adjacent separators still give empty pieces. A test should pin those cases down, along with a text that has no separator and comes back whole. Callers need no change.